A login made in the built-in browser shortly before quitting is lost. The engine only writes cookies and site storage to disk roughly every 30 seconds, so whatever the Douyin blogger page set just before the program ended never reaches the profile folder. At exit, the browser should write its profile to disk right away, but it must not hold up shutdown for long.

Today the BrowserEngine interface can build a view, report its content window and allow a test origin, but it has no way to be told that the program is ending. The WebEngine profile holds cookies and storage in memory and commits them on its own timer, about every 30 s, so a quick quit loses them. I'll add a pure virtual on the interface that takes a time limit. Because that changes the plugin's contract, the factory IID moves from /1 to /2 so that an old plugin is not loaded against the new header. BrowserHost and AppShell forward to it, and both do nothing when there is no engine or blogger.

In WebEngineBrowser I'll delete the view first and then the profile. There is no "flush now" call to reach for, and tearing the profile down is what makes it commit and close its files on the engine's threads. Since that happens asynchronously, I'll remember the profile root and poll until no file below it is open, or until `limit` runs out. The tests should check that the cookie file holds the login right away and that the view is gone. A second test holds a file open and checks that the wait ends near the limit, at least 200 ms and under 1 s.